When a pass fails to load and the loader records no failure message, the report says only that no pass was loaded. It gives no hint whether the name was an unmatched wildcard, a folder, or a missing file. Separately, warnings about archive files holding another satellite's element sets are never shown. Users need both reported so they can fix their input.

Right now LoadFailureReport adds a line only when pass.LoadFailure is non-empty, and then always adds the SNoPassLoaded line. If the file never reached the loader, LoadFailure is empty and the user just sees "no pass loaded". I want to derive a cause from the file name instead. A '*' in the name means the wildcard matched nothing. DirectoryExists means the user passed a folder. A failed FileExists means the file is missing. Otherwise I return nothing. I check in that order because a wildcard string won't exist as a file, and reporting it as missing would mislead. When LoadFailure is set, the loader's own message still wins and is flattened with OneLine as before. I'm keeping this a small helper rather than folding it into the loader, since the loader never sees these names. I need new resource strings SNoFileMatches, SPassIsFolder and SPassFileMissing, each taking the file name.

In LoadWarnings I'll append orbit.Keplers->Warnings right after the satellite-mismatch line, one line per entry. I'm assuming the element-set reader fills that list for archive files belonging to another satellite; that needs a look. I also need to confirm Keplers is always non-null at that point. Tests should cover each of the three causes, the case where LoadFailure takes precedence, an existing regular file yielding just the SNoPassLoaded line, and Keplers warnings appearing in order.